Today, when reading a resource's tags fails during a scan, the resource is skipped outright. This happens, for example, when a load balancer's DescribeTags is throttled or a table's ListTagsOfResource is denied. The result is that idle, costly resources vanish from the report just because their exemption tags could not be read. That is the wrong default.

Such a resource should still be judged and reported without tags. It should never be treated as exempt and should be marked unowned. The failed read should be recorded separately as a failed read whose exemption was not checked. The warning log should say the same, so operators know why an exemption may not have applied.

The idle-balancer scan currently treats a failed DescribeTags call like any other unreadable input. It adds the balancer to the skipped list with a reason such as "DescribeTags failed (Throttling)", logs "AWS-ELB-001: skipped <arn>" at warn level, and emits no finding. The same pattern holds for the table rule, where ListTagsOfResource is denied, and for the function rule, where GetFunction is throttled. The test comment already says the balancer whose tags were refused "is judged without them". Its metrics are read and it is measured. Yet it is "skipped only as it would be reported", so all that work is thrown away and a genuinely idle balancer goes unreported.

The cause is that tags do two jobs here: they hold exemption markers and they show ownership. Neither is needed to decide that a balancer is idle or what it costs. A missing metric or target-health read does leave waste unknown, so skipping is right in those cases. A missing tag read only means we cannot prove an exemption. Failing closed into "not reported" hides waste, while failing open into "reported, untagged, unowned" surfaces it and tells the operator why the exemption check did not happen.

I want to keep this out of the ordinary skip list, because those entries mean "not judged". Instead, the skipped collector should carry a separate record of failed reads, exposed as failed_reads(), holding the resource id and a reason. That keeps "we couldn't judge this" distinct from "we judged this without one input". The reason text extends the existing API-failure wording with ", exemption not checked". The warn log changes to match: "AWS-ELB-001: DescribeTags failed (Throttling), exemption not checked for <arn>". An alternative would be to tag the finding itself with a flag, but the sibling rules (tables, functions, ECS task definitions) should all behave the same way. A collector-level record is the uniform place for it. Each of those rules and its test needs the same treatment, and the shared collector type needs the new accessor.

Edge cases need care. The finding for the tagless balancer must have empty tags (Json::object()), so no exemption can match and ownership comes out UNOWNED. Its evidence should look like any other idle balancer's: age 106 days, coverage sufficient, HIGH confidence, the usual blast-radius reason and approximate cost quality. On the table side, a denied tag read on a busy table produces no finding, and nothing should be recorded for it. A failed read is only worth naming when a finding is emitted. I should probably check that the balancer path follows the same rule and only records the failed read when it actually reports.

The test should pin down several things. Findings go from three to four, with the tagless balancer fourth at the expected cost figures and evidence. Its tags are an empty object. failed_reads() holds exactly one entry, with the ARN and the exact reason string. The ordinary skip list drops to three, still naming the throttled target-health read, the throttled RequestCount metric and the denied target-group read. The warn message has the new wording. The comment about the measured balancers also needs trimming, since the balancer is no longer skipped.